Page and card detection miss sheets in several ordinary outside photographs. On a grained or patterned desk, the wood's edges run into the paper's edge and spoil the sheet's outline. White paper on beige or coloured wood that the camera exposed as bright as the paper does not separate from the desk at all. Steep phone views get rejected because their corners look too far from square. The detector should find these sheets and cards as well. It must not start accepting outlines that lie inside a sheet, or blank blocks such as plugs or shadows, as pages or cards.

Right now FindQuads only works from edge contours. It takes each contour's convex hull and keeps it only if the hull's area fits the search's fractions and the hull stays clear of the picture's border. It then simplifies the hull with approxPolyDP and looks for four long sides, which finder.Fit refines. When a desk has strong grain, the sheet's contour merges with the desk's edges. The hull then takes on a shape that does not simplify to four sides, so nothing is fitted. Separately, CornersReasonable rejects any corner whose cosine exceeds 0.5 in absolute value, meaning more than 30 degrees from square. A steep phone view can go past that even for a flat page, so I loosen the limit to 0.6, about 37 degrees.

The paper stays a clean blob in intensity even when its edges are spoiled, so I add a second source of candidates behind a new QuadSearch option, bright_blobs. I threshold the grey picture at Otsu's split and again halfway from that split to white. The higher level catches a sheet whose desk is bright enough to sit above Otsu. For white paper on beige wood exposed as bright as the paper, brightness cannot separate them, but saturation can. I take the max-minus-min channel spread, blur it, and apply an inverted Otsu threshold, which leaves the colourless blob. The external contours of all three masks go through the same hull test, the same polygon simplification and the same Fit used for edge outlines. That way the sides are still fitted to, and judged by, the edges. I move the area and border test into a lambda, usable_hull, so both loops share it and neither copy drifts. I do not run split_overlaps on blobs: a blob is a single sheet or nothing. Extra candidates that duplicate a quad already found still go through AddUnlessTwin.

More candidates bring more false positives. For pages, a blob boundary can follow print inside the sheet, for example a card's coloured part beside its white part. To filter these I add SideStepShare. It samples 39 points along the middle of each side, staying away from the corners where the neighbouring side's step would count. It compares a pixel one depth inside with one two depths outside, where depth is at least 3 pixels or 1% of the smaller side. A sample counts as a step when any channel differs by 10 or more. Sides whose outside samples fall off the picture are skipped unless at least a quarter of the samples were compared. The function returns the smallest share over the sides. DetectPage then drops quads under 0.5. A real page steps nearly all round, either down from the paper or up where a dark picture reaches its edge.

For cards, DetectCards turns bright_blobs on too. Blank blocks such as a plug, a stand or a shadow can be card-shaped, so the card side gets a print check. It warps the quad to a small upright copy, drops the rim, and requires a minimum share of Canny edges. That lives in the cards code, not here.

Edge cases to watch: findContours modifies its input on older OpenCV versions, which is why each mask is cloned into its own Mat. SideStepShare clamps its sampling coordinates and divides by norms guarded by 1e-9. If every side is skipped it returns 1, which lets the quad through, and that seems right for a page cut by the frame.

Tests should pin down that a sheet on grained wood and white paper on beige wood are now found whole. They should also check that pages accepted before are still accepted under the looser corner limit, and that a card's coloured band inside a sheet is never returned as the page. The photo bench now also counts wrong card objects and CPU time, so I can check that the extra thresholds do not cost too much.